Views in the UI toolkit have no notion of which one is receiving typed text or menu commands. A text input cannot claim the keyboard, nothing tracks a focused view per window, and the on-screen keyboard cannot know when to show or hide. We want phone-style first-responder behaviour. A view that opts in can take focus within its window, and it can refuse to give focus up. Moving focus between two inputs should not drop and re-raise the keyboard. A view that leaves its window must always lose focus. Views should also be able to declare which named menu actions they handle.

Right now a View knows its superview, subviews, gesture recognizers and animations, but nothing about its window or about input focus. removeFromSuperview only interrupts animations and detaches. A Window holds a root controller and its transitions, so there is no place for a focused view to live. I'll keep the focused view on the Window as a weak_ptr, so a window never keeps a discarded view alive. Only View may set it, through a friend setter. window() walks up to the top of the tree and returns it only if that top is a Window.

The key design point is the keyboard. If becomeFirstResponder just called resignFirstResponder on the current holder, the keyboard would follow twice: once to nothing and once to the new view, and it would flicker. So I split out a private quitFirstResponder. It asks shouldResignFirstResponder unless forced, clears the window's slot, and runs didResignFirstResponder, but it never touches the keyboard. Both becomeFirstResponder and endEditing call Keyboard::shared()->follow once, after the whole change. becomeFirstResponder checks canBecomeFirstResponder and shouldBecomeFirstResponder first and returns false if either refuses. A refused resign by the current holder also aborts it. It returns true early when the view already holds focus.

There are edge cases. The hooks may drop the last other reference to either view, so I hold shared_from_this() across them. A did-hook might also move focus again, so I return isFirstResponder() instead of assuming true, and follow whatever the window holds at the end. endEditing only acts when the responder is this view or a descendant of it. It returns true when nothing is left there, so resignFirstResponder on a non-responder is trivially true. removeFromSuperview calls endEditing(true) before detaching, because a view leaving its window must not keep focus and no hook may veto that. canPerformAction and performAction default to answering nothing.

Tests should cover several cases: a view outside a window cannot become first responder; a refusal in shouldResign blocks both a transfer and a plain resign, but not a removal; moving between two inputs notifies the keyboard once; and endEditing on an ancestor clears a focused descendant. The keyboard draws in its own window, so the snapshot helper probably needs to stack several roots.